Tests that swap in a test hook, such as the save-check hook, put the default back by hand at the end. If an assertion fails first, the hook stays set and leaks into later tests. Each override should be undone automatically, even on early exit, and should restore the previous value.

Right now the refused-save test in ExcelService installs a spoiling lambda with SetSaveCheckHook and clears it with SetSaveCheckHook({}) between its EXPECTs, before the last three. Any ASSERT or exception in between skips that reset, so the next test runs with a hook that spoils every save. Other suites follow the same pattern. RosterCreation sets retry timing in SetUp and resets it in TearDown, and the Screens fixture pairs SetExeDirSource with a TearDown reset. Resetting to empty or default is also wrong when an outer scope had set its own value. One test sets a patient timing on top of the fixture's timing.

I'm making the setters return the value they replace, using std::exchange. That lets an RAII guard parameterised on the setter keep the old value and restore it in its destructor. A separate guard class per hook would repeat the same code for each one. In this test the guard is declared where the hook used to be set, and the manual clear goes away. SetSaveCheckHook probably still returns void and needs the same change. A test should check that an early failure does not leave the hook installed, and that the hook still fires once.